Making a frame's string from a detection list means walking the whole list again just to count consecutive ids, even though the detector already knows those counts as it fills the list pass by pass. The wanted outcome: DetectAllShapes can optionally report the list's stretches of one id as it builds the list, so the frame string can be built without that walk.

Today DetectAllShapes refills the caller's list through iListRefill. Each pass in ScanShape appends its detections, and every box a pass finds carries that pass's id. So the counts are already there per pass: the list's count after the pass minus its count before it. I'll take that difference after every way a pass can end. That means the report-all path, the scalar scans, and the AVX2 branch, which leaves the loop iteration early with `continue` and so needs its own count. A pass that found nothing records no block, because SetBlocks expects each count to be at least 1. Two passes of one shape 256 apart share an id, so their blocks can follow each other. SetBlocks merges those, so the detector needn't. The pointer stays optional, with Detect passing nullptr, so existing callers keep working.

The test should pin the exact promise: over several frames of different sizes, the reported (id, count) pairs equal the runs got by walking the list. That excludes adjacent equal ids staying separate, since the walk would merge them. Because of that, the test needs frames where passes sharing an id don't fall next to each other. It must also check that the list is long enough to mean something.